Today, when a session journal that still holds keywords is found at startup, the user is always asked whether to restore it, even after the app was closed normally with the session deliberately kept. A kept session should come back without a question. A real crash should still ask.

Right now JournalFile::Open reports an unfinished journal only by its keyword and count totals. SessionJournal::Open therefore cannot tell a crash from a deliberate close that kept the data, so it always shows RestoreQuestion. I need a mark in the file that survives the close. The journal already has a session table of name/value rows, so I'll store a 'closedCleanly' row there. I won't add a schema column or a file next to the journal. Open reads the mark into a closedCleanly field through a count query, and treats a missing row as false. MarkClosedCleanly(true) writes the row with INSERT OR REPLACE, and MarkClosedCleanly(false) deletes it. Either way it returns SQLite's message on failure.

The mark has to be cleared once the restored session starts. Otherwise a later crash would restore with no question. So SessionJournal clears it right after a successful Read and treats a failure there like a read failure. TableJournal::CloseKeeping sets it only after the writer stops and the write has finished. If the mark can't be written, the file stays whole and the next start simply asks. Tests should cover these cases. A marked file reopens with closedCleanly true. An unmarked file reads false. After a restore the mark is gone, so the next open asks again.